When a picture carries a damaged embedded colour profile, it loads quietly. The broken profile either stays attached or is thrown away with no word to the user. Today this happens in two cases: a profile that is cut short or whose tag table runs past its end, and a PNG iCCP chunk that fails its checksum. A damaged profile that stays attached is used for colour and is carried on into saved files, and the writers refuse it there. The wanted outcome is that an embedded profile gets the same whole-profile check as a profile assigned from a file. A damaged one should be dropped, the picture treated as sRGB, and the user told why.

After decoding, TFreeImageSource::Load fills in a PNG profile that FreeImage dropped by calling PngEmbeddedProfile, and then returns the bitmap. No embedded profile is ever checked as a whole. A JPEG or TIFF profile, or one FreeImage kept, is attached as it is, so a cut one or one with a bad tag count goes downstream. PngEmbeddedProfile returns an empty vector whether the file has no iCCP chunk or the chunk is damaged, so the caller can't tell those apart. Its own length test checks the inflated profile against the 132-byte minimum and against the declared size. That is a partial check, and it duplicates what the whole-profile check should own.

I plan to run ProfileWholeRefusal on whatever profile the bitmap holds after Load, whatever the format. If it refuses, I call FreeImage_DestroyICCProfile and keep the reason in a new FProfileRefusal, which is cleared in each Load once the picture is decoded. PngEmbeddedProfile gets an optional out-string. The CRC mismatch, the missing compression-method byte and a failed inflate each report "its iCCP chunk is damaged". Its own size test goes, because the whole check now covers it, and keeping both would let one report a vaguer reason than the other. DecodePicture shows DamagedProfileText next to DamagedPictureText. That text finds both %s places before replacing either, because a file name might contain "%s". Separately, LoadInputProfile frees ImageProfileData on its "Assigning sRGB" path, so that the bytes it claims to drop really are dropped.

Tests should cover PNG, JPEG and TIFF with three profiles each. A whole profile must be kept and give an empty reason. A half-length profile must be refused with the header-length reason, and a profile with tag count 0x00ffffff with the tag-table reason. In every case the bitmap should still load. LoadImage64FromFileConvertToProfile should give back no target bytes for a damaged profile. One more test flips a CRC bit in a PNG's iCCP chunk and expects the chunk-damaged reason and no errors.